Alarm pushing needs every poll result from the serial poll thread, but today the thread only updates its tiles and reports port loss or restore. Nothing leaves the thread that says what each device read, whether the read succeeded, or when it happened. I want each poll of each device to produce a result with the device's area, name, type, temperature limits, time, success and raw value. That result should reach the main window so the alarm push can decide what to send, including when a device goes offline because its port vanished.

Right now SetPollList copies only the slave address and register address from each TempWidget into a PollEntry, and pollOne reads one register, updates the entry's state under the mutex, and advances. A listener outside the thread would have to reach back into the widgets for the area, name and limits, and that is not something to do from the poll thread. So I plan to have each PollEntry carry a prefilled Reading, built once in SetPollList from the tile: area, name, deviceType, and the four limits minTemp, minUnnormalTemp, maxUnnormalTemp, maxTemp. Then pollOne only stamps the changing parts. Reading is queued across threads, so the constructor has to call qRegisterMetaType for it.

In pollOne I'll use a small lambda that copies entry.reading, sets msecs from the current time, ok from entry.online and raw from entry.value, runs judge() on it, and emits readingPolled. It runs on the normal path after the entry is updated. The ECONNRESET branch returns early, so there I mark the entry offline and emit before closing the port. Otherwise a vanished adapter would leave the device looking online. judge() comes from readingstate.h, and it probably needs a check that it classifies against the copied limits. DeviceView forwards the signal, and MainWindow wires it to the push worker. A test should cover three things: one emission per poll, the ok flag following online, and an offline result when the port is lost.